The rule for how many terminal cells a grapheme cluster occupies exists twice in the Unicode text code. The cluster walker that measures width while finding boundaries has its own inline copy, and ClusterWidth, which measures an already-split cluster, has another. The rule takes the width of the first character that occupies any cell, and makes it two when a variation selector 16 follows an emoji base. Keep one definition of this rule that both places use, so they cannot drift apart and report different widths for the same text. Behaviour must not change.

Right now WalkCluster, when its kWidth template flag is on, keeps a local width and base and a lambda that updates them for each decoded character. The base is the first character whose CellWidth is nonzero, and that width is kept. A later kEmojiSelector after an IsEmoji base sets the width to 2. ClusterWidth repeats the same branch by hand inside its decode loop. The two copies match today, but nothing keeps them matching. If someone changes the selector handling in one place, text laid out by NextCluster and text measured by ClusterWidth could disagree about column counts.

A free helper function is not enough, because the rule carries state across characters: whether a base has been found, and its current width. I want a small struct in the anonymous namespace, holding width and base, with an Add method that feeds one character. WalkCluster builds one and calls Add on the first character and each following one, but only under if constexpr (kWidth), so the width-free instantiation stays as cheap as before. It returns measure.width. ClusterWidth builds one, calls Add in its decode loop, and returns the width. Both need the struct declared before them in the file. ClusterWidth sits outside the anonymous namespace but further down, so it can still see the struct. A lambda shared between the two would not work, since each caller needs its own state.

Edge cases stay as they are. In WalkCluster, if the first decode is not good, the width still comes from ClusterWidth on the bytes consumed, and that now goes through the same struct. A cluster with no cell-taking character keeps width 0, with base never set. Leading zero-width marks are skipped until a real base appears. A selector that comes before any base is treated as an ordinary character, and CellWidth decides its width.

Tests should pin down that NextCluster's width and ClusterWidth agree for these inputs:
- a plain letter
- a wide CJK character
- an emoji with and without VS16
- VS16 after a non-emoji base, which keeps the base's width
- a cluster that starts with a combining mark
- an invalid byte sequence